Building a window of many rows is slow when each row is made from a few prototype sets in turn, which is the usual pattern. Every new control repeats work per prototype: the clone record is looked up again, and the InitialParent name is resolved again whenever sets alternate. The window also tracks adopted design records in a way that costs extra per control. Records that outlive their window keep pointing at it. Rows made of alternating sets should be built quickly and with less memory. Parents, shared designs and resize locks must behave exactly as before.

Today `Window` keeps its adopted design records as `std::weak_ptr<Control::Design>`. Controls hold them through `std::shared_ptr`. `moveLocks` locks each weak pointer and drops the expired ones and the ones whose `owner` is another window. `addControl` copies a record with `std::make_shared` when `use_count() > 1`. `cloneDesignOf` does a hash lookup in `cloneDesigns_` for every clone. `initialParentFor_` remembers only the last extras/parent pair. When rows alternate between, say, three sets, each control misses that single entry and goes back to `extra("InitialParent")` and `lookup`. A window can hold hundreds of thousands of controls, so this per-control cost is what matters.

The controls are moving to an intrusive counted pointer, `CountedPtr`, made with `makeCounted`. That avoids a separate control block and weak count per record. It has no weak form, so `designs_` becomes a vector of strong references. The window then keeps alive records that no control uses any more, and I need to drop them. In the resize pass a record whose `useCount()` is 1 is held only by the window, so it is dropped there. I also clear its `owner` first, so nothing can see a stale owner while it goes away. The existing rule stays: a record whose owner is now another window is dropped. In `addControl`, I replace the use-count test with the control's `designShared()` so the copy-before-adopt rule does not depend on the pointer type.

Strong references create one case that needs handling. A record adopted here may still be held by a control made elsewhere when the window is destroyed. Its `owner` would then point at freed memory, and a later window at the same address could take it for its own. The destructor therefore sets `owner` to null on every record it still owns before the vector goes away.

For the lookups, I keep small rings of recently used entries rather than changing the maps themselves. `cloneDesignOf` tries up to eight remembered map entries before falling back to `try_emplace`. This is sound because `unordered_map` nodes keep their addresses across rehashes, and entries in `cloneDesigns_` are never erased. The single `initialParentFor_` becomes an array of eight `InitialParent` slots, filled round-robin. A match requires non-null extras, so a control without extras never matches an empty slot. The existing reset on a new member 0 now clears all the slots, because a new container may change what a name resolves to.

Tests should cover several things. Clones from more than one alternating set, each with a different InitialParent, must each get their own parent. A new member 0 must invalidate the remembered parents. More than eight prototypes must still return one stable clone record each. A resize must release records that no control holds any more. Destroying a window must leave a null owner on records that surviving controls still hold. Lock movement on resize must stay as it is.